The idle benchmark for the tray program builds its own fake desktop session: a private session bus, a fake notification area on that bus, and a virtual X display. It then writes the program's environment by hand, with separate branches for the tray case and the no-desktop case. The startup benchmark does nearly the same setup with its own small differences. The two copies can drift apart, so the benchmarks may stop measuring the same conditions. The idle benchmark should get its tray session and program environment from one place that both benchmarks share, and it should behave as it does now.

Today `measure` in the idle benchmark sets up a session only when `which.tray` is true. It starts a `PrivateBus`, then a `FakeDesktop` registered on that bus, then a `VirtualDisplay`. If any step fails, it fails with that step's own message. Then it takes `run.environment()` and edits it inline. It points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that does not exist inside a `QTemporaryDir`, sets `XDG_RUNTIME_DIR` to that directory, and drops `WAYLAND_DISPLAY`, `XDG_CURRENT_DESKTOP` and the inherited session bus. After that it either uses xcb on the virtual display with the private session bus, or uses offscreen with no `DISPLAY`. The startup benchmark does a close copy of the same bus, desktop and display bring-up and environment edits. The two copies already differ slightly. For example, startup does not visibly remove `DBUS_SESSION_BUS_ADDRESS` first. So the setup should live in one place.

I am moving the shared part into a `TrayDesktop` helper next to these benchmarks. It owns the bus, the fake desktop and the display, and gives back `ready()`, `error()`, `displayName()` and `desktop()`. Two environment builders sit beside it: `environmentFor` for the tray case, and a static `withoutDesktop` for the offscreen case. The static one matters because the non-tray path needs no running session at all. It should not start a bus or display just to compute environment variables. I could have given each benchmark a small local function instead, but that keeps the duplication and only moves it. I could also have built this into the testkit's `EndToEndRun`, but tests that do not want a tray desktop use it too.

The ordering still matters. The comment says `EndToEndRun` is declared last so the program stops before the display and buses it talks to. `desktop` stays a `unique_ptr` declared before `run`, so destruction order is unchanged. The helper also has to own the scratch directory, because the fake system-bus path and `XDG_RUNTIME_DIR` must outlive the program. If `withoutDesktop` is static, it still needs a scratch path from somewhere, so I will check how that lifetime works. One more point about errors: the three step-specific failure messages now come through `desktop->error()`. That includes "the fake notification area did not register on the session bus", so the helper has to produce equally clear text. The later tray check now reaches the fake desktop through `desktop->desktop().trayItem()` while still also checking the log for `kNoTray`.

With this, the idle file no longer needs the `FakeDesktop`, `PrivateBus`, `VirtualDisplay` and `QTemporaryDir` includes. The startup benchmark switches to the same helper and reads its display name for `MapWatcher`. At the same time I am collecting the scattered `/proc` readers into a testkit `ProcessMemory` with `residentKiB` and `heapKiB`. That covers the startup bench's `procKiB`, the stream end-to-end test, and the tray memory bench. The one exception is the reference program that reads its own status. There I leave a comment explaining why it must not link the test kit: the kit's libraries would count in that program's memory.

For verification, both benchmark modes should still run. The tray case must show a registered tray item and no `kNoTray` line after settling. The no-tray case must run offscreen with no `DISPLAY` and no reachable system bus. A check that both benchmarks give the program identical environment variables would pin down the reason for sharing the setup.